The C++ sources follow no single layout. Constructor initializer lists are written one member per line in some files and with leading commas in others. Long expressions wrap at different widths, and binary operators sometimes start a continuation line and sometimes end one. I want the whole tree, including the ticker code, laid out the same way by the project formatter, so that later diffs show only real behaviour changes. Nothing should behave differently.

Three places in the ticker code are affected. The `Ticker(QWidget*, QLabel*, AppContext&, QObject*)` constructor puts each initializer (`m_strip`, `m_text`, `m_ctx`, the two `QTimer`s, `m_troubleMark`) on its own line. The `nextTickerLeft` call in `scroll()` wraps its last argument at a narrow width. The tooltip in `apply()` starts its continuation line with `+ m_trouble`. Other files show the same spread: leading-comma initializers in `LoginForm` and `Program`, and leading `+` in `Logoff`. I am settling on one style rather than hand-tuning each file. It packs initializers after the colon, allows wider lines, and breaks long assignments after the `=` when the right-hand side then fits. Running the formatter over every file is better than a hand edit, because a hand edit would drift again.

The risk is small but real. Only whitespace and line breaks may move. The Dutch tooltip text "Het bericht kon niet worden bijgewerkt; het vorige blijft staan.\n" must stay byte-for-byte identical. The order of initializers must not change, since members are constructed in declaration order and `m_troubleMark` is parented to `strip`. The include regrouping and helper moves in the other files are separate work and need their own review. No new test is needed. The existing ticker tests should pass unchanged, and a format check in the build would keep the style from slipping back.